At the end of an upgrade batch, the supervisor writes the batch's rows into the day's result workbook on the GUI thread. With a day file of thousands of rows, reading it back and rewriting it takes about a second, and the interface freezes that whole time. The batch's end should leave the GUI responsive. It should still report that the batch finished only once its rows are in the workbook. No new batch may start while that save is going on.

Today finishBatch() calls m_checker->write() and then clear() inline. It deletes the tasks, drops the page and emits batchFinished(). isRunning() only checks whether m_tasks is empty. So the whole workbook rewrite blocks the event loop, and by the benchmark's figures that costs about a second for a big day file. I want to take the batch's rows out of the checker and hand them to a std::thread that saves them. The worker then queues a call back to this thread through QMetaObject::invokeMethod. That callback joins the thread, clears a saving flag and emits batchFinished().

The manager has to count as running while the save is in flight. isRunning() therefore also checks that flag, and startBatch() must ask isRunning() rather than only check m_tasks. I also expose isSaving() so callers can tell a save is pending.

There are a few edge cases. A batch with no rows gains nothing from a thread, so it saves in place and emits at once. The destructor is the harder one: the queued callback is not delivered if the object goes first. So the destructor sets a destroying flag and calls the callback's handler itself, which joins any worker and emits. A finishBatch() reached during destruction saves in place. The handler returns early when no save is pending, which makes the destructor call harmless.

A test should pin down that batchFinished() comes only after the rows are on disk. It should also check that startBatch() is refused during a save and that destroying the manager mid-save neither crashes nor loses rows. A benchmark measuring the longest gap between turns of the event loop at the batch's end would show that the GUI stays live.